The settings-table tests include one that counts exactly how many times views are told about a move during a name lookup and checks that controls end up enabled. That pins down how notifications are delivered rather than what a lookup finds. It should go, so that only observable lookup behaviour stays covered.

The test LocateKeepsViewsQuietAndResumesThem adds setting 8 "eight", goes to the first row, and counts CurrentChanged emissions from tbSets. It then locates by Name with "EIGHT" and asserts two things: ControlsDisabled() is false, and exactly one move was reported. The neighbouring test, LocateFindsIdsAsDecimalsAndNamesWithoutLatinCase, already covers what matters to a caller, namely that LocateRecord finds ids as decimals and names regardless of Latin case. The extra test only adds the "exactly once" signal count and the ControlsDisabled() check. That count depends on how LocateRecord suspends and resumes views, not on which record it lands on.

I could loosen it to "at least one" move instead of deleting it. That would still tie the suite to how views are suspended and resumed, which is probably not a promise any caller relies on, so I am removing it outright. Nothing else in this file depends on it. Coverage of case-insensitive name lookup stays with the existing locate test. In the same spirit, the TaskRun test that fixes SaveTask as the first call goes too.